Two things go wrong with WAV input today. When a WAV uses an encoding that cannot be rendered, such as ADPCM, A-law, MP3 or 64-bit float, it is reported as damaged or as not a WAV stream, which is confusing. Instead it should name the encoding and say what is supported. Separately, a stream header written by sox is not recognised as having an unknown length when its 0x7FFFF000 placeholder has been rounded down to whole frames (0x7FFFEFFC for 24-bit stereo), so the audio length is wrong.

Today isUnknownWavLength takes only the byte count. It accepts 0, 0xFFFFFFFF, 2^64 − 1, and exactly 0x7FFFF000. sox rounds its placeholder down to a whole number of frames, so for 24-bit stereo the header holds 0x7FFFEFFC. We treat that as a real declared length. I'll pass bytesPerFrame and compare against 0x7FFFF000 / bytesPerFrame × bytesPerFrame, guarding bytesPerFrame > 0. Passing the frame size is better than accepting a range near the placeholder, because a range could swallow a genuine length. This means the stream reader must stop judging the length while it reads the header, since the frame size is only known once JUCE has parsed the format. It should keep the raw value and decide afterwards. fitLengthToContent also has to pass its bytesPerFrame.

For unrenderable encodings, JUCE just returns a null reader. So after that failure I'll re-read the fmt chunk to find the format tag, including the tag inside an extensible sub-format. If one is found, the message becomes "the input is X WAV: WAV is read as 8 to 32-bit PCM or 32-bit float" instead of "not a WAV stream" or "damaged".

Tests should cover:
- 24-bit stereo with 0x7FFFEFFC, which must be treated as unknown.
- 16-bit stereo with 0x7FFFF000, which must still be unknown.
- An ADPCM file and a 64-bit float file, each producing its named error, both from a file and from standard input.